At the largest window size the program opens with, the queue's column headers do not yet show whole in every case. With twelve or more entries, the row numbers have two digits, and long titles that wrap bring in a vertical scroll bar. Together these eat width, and a fixed header such as "Fade Next" can be cut short with an ellipsis. The headers should show whole, wrapping onto two lines where needed, in both the fixed and collapsible layouts and in both pointer and touch modes, so that the host can read every column.

Separately, the library search test should hold even when the earlier scan has left the panel scrolled down.

The queue layout tests already check the fixed headers at the largest opening size, but only with short queues, one-digit row numbers and no scroll bar. A queue of twelve entries, with every other one carrying a title long enough to wrap over several lines, is the tight case. The number column widens to fit two digits, and ScrollbarY takes a strip of the inner width. What is left for the fixed columns shrinks, and a header that could wrap onto two lines ("Fade Next") gets truncated with U+2026 instead. I want the width calculation to reserve room for the widest row number and for the scroll bar, and to let the headers wrap rather than shorten. That fix lives in the layout code, not here.

The test should pin this down directly. I fill the playlist with alternating entries: the long wrapped song and a short one taken from threeSongs(). Then I run frames at 1500×900 for each combination of collapsible and touchMode. I assert first that the inner window really has ScrollbarY, so the test cannot pass just because the scenario failed to produce a scroll bar. Next, for each column in kFixedColumns, the name from TableGetColumnName must not contain the ellipsis. Last, expectColumnsFit checks that nothing spills over. Each message carries the layout and mode so that a failure names the exact case.

The library test needs a fix of its own. After a scan, the library panel may already be scrolled (Scroll.y > 0). The test then expects the panel to stay still while the search is typed, but a panel sitting at a non-zero scroll can legitimately be moved again by a search that changes the content. To reproduce what a host would do, I have the mouse hover the panel's inner rect, turn the wheel one notch up, and then move the mouse off to -FLT_MAX so hover state does not leak into the typing steps. This only happens when the panel is scrolled, so an unscrolled panel sees no extra input.

Because that block needs ImGuiIO earlier than before, I move the io declaration up to it and drop the later one, so the name is not declared twice in the same scope. The recorded scroll and table top are taken after the wheel turn, so the "stays still" check measures from the state the host actually left the panel in.